The last phase of the pi computation divides X by D on a single thread, with plain GMP. That step is slow, and its big temporaries push up the memory peak. The check that the digits are exact should reuse the remainder the division already produces, so it costs no extra multiply-subtract and the large operands can be freed sooner.

Today next_sum_agrees takes X, T, D and Y. It forms R = X - T*D itself with mpz_submul, then checks 0 <= R < D and 0 <= R + Y < D. Meanwhile approximation computes T with mpz_tdiv_q on one thread while the other thread builds Y. The remainder that the division implicitly knows is thrown away and then rebuilt by a full-size T*D product.

I plan to use a division that leaves X holding X - T*D in place, with its products on both cores. With that, the check only needs R, D and Y, so the signature drops X and T, and R is consumed. The bounds stay exactly as they are. A T that is not floor(X/D) still gives R outside [0, D) and is refused.

The header comment has to describe R rather than X. The evaluation test now has to build R = (x - T*d)*k itself. It must keep checking the delta = ±1 cases, where R falls outside [0, D), along with negative y.